Two scene generators each carry their own copy of the same font setup and text-drawing code. Each copy builds a Liberation Sans font at a size scaled by the scene's detail factor and draws text on a design-unit baseline. One copy also returns the ink bounds. The copies can drift apart, and a new scene would need a third. I want one shared version that takes the detail factor as a parameter, so every scene builds fonts and prints text the same way.

Right now each scene file has its own font helper, `cellFont` in one and `printFont` in the other. Both build a "Liberation Sans" font with pixel size `pixelSize * kDetail`, bold and stretch settings. Both also have a `printText`. It scales the painter by `1.0 / kDetail`, draws at `baseline * kDetail` and restores the painter. In the table scene it also measures the ink with `QFontMetricsF::tightBoundingRect` and returns that box divided back into design units. The other scene's `printText` returns nothing and always uses `kPrint`.

I will put one version in the photo-look helpers, since both scenes already include them. It takes `detail` as an argument instead of reading each file's `kDetail`, and takes the colour as a parameter. It always returns the design-unit ink box, and callers that don't need it can ignore it. I'm keeping the local wrappers as thin forwards rather than rewriting every call site. That keeps their defaults and fixed colour in place.

The header needs `<QFont>`, and the source needs `<QFontMetricsF>`. The pixel size still truncates through `static_cast<int>`, as before. A test should check that both scenes render exactly as they did before. It should also check that the returned box equals the tight bounds divided by `detail` and offset by the baseline.